The program's stored names are copied as separate literals across many files. These include the company, the registry key "Software\Tervaluna\KVX Divaderar", the "NewInstall" first-start marker, the desktop peer host keys and the program name itself. A rename or typo in one copy silently breaks the link between the installer, the settings store and the app. Each of these names should be defined once and shared by every place that reads or writes it.

Right now the app's source file defines its own kCompany, kProgramKey, kFirstStartMarker, kPeerKeys and kPeerAddress in an anonymous namespace. TakeFirstStartMarker reads and deletes the NewInstall value under that local kProgramKey. The hive-creating tool spells out the same key and marker again. SettingsStore builds "Software\<company>\KVX Divaderar" by concatenation. The marker only works if the writer and the reader agree byte for byte, so I want one source for the registry names and one for the program name. Registry names go into the settings stored-names header and the program name into the platform program-info header. The key is composed by a ProgramKey function that takes a company, so SettingsStore::SetRegistryKey can still switch companies. Here I pull the shared names in with using declarations and call stored::ProgramKey() for both the read and the delete.

Some other files change along with this. The hive tool, SettingsStore's default company argument, the message-box captions, the config and cache folder names, the language module key and the "LanguageDLLName" lookup all move to the shared names. A test should check that ProgramKey() with no argument still gives "Software\Tervaluna\KVX Divaderar". It should also check that a marker written by the hive tool is found by TakeFirstStartMarker and is gone afterwards.